The log directory listing comes back in byte order, but only its index is sorted: the name bytes stay in the file system's order. Scans in both directions and per-file reads walk the names in sorted order, so a year's roughly 200,000 names mean a cache miss per name. The names should be stored in the order they are listed, with the same names, order and types as before.

Today ListLogDirectory collects every entry into tNameBytes, records each start in tOffsets, sorts tOffsets with strcmp over pBase, and returns that listing. The order callers see is right, but each step to the next name jumps to an arbitrary spot in a large buffer. Permuting variable-length records inside tNameBytes in place would be awkward. Instead, after the sort, I build a fresh dir_listing_t and push each name through AppendName in sorted order. That reuses the existing record layout, including the type byte just before each name, which I read from pBase[iOffset - 1]. I reserve both vectors at the old sizes, set bOpened, and return the copy. Memory briefly doubles, which seems acceptable.

The test should check that the result survives the copy. Names that share a long prefix or end partway into another must each come out whole. A directory whose name differs by one byte from files must keep its own type. Bytes above ASCII must sort after "Z" and lowercase, since strcmp compares bytes as unsigned. The dot entries must stay first. The types string should allow for file systems that report no types at all.